The wireframe toggle sets the polygon mode with a direct OpenGL call, while the rest of the renderer is moving its fixed-function state changes behind one common graphics layer. Toggling wireframe should go through that same layer, so all state changes take one path and the layer can track or replace them.

Right now toggleWireframe flips g_wireframe, calls glPolygonMode with GL_FRONT_AND_BACK and GL_LINE or GL_FILL, and posts the on/off message. Elsewhere, scene setup, shutdown and the water surface are being switched to gfx-prefixed wrappers from platform/gfx.h, including the GL_FILL reset in setUpGlState. If this one call stays raw, any state the wrapper layer keeps would probably drift from the real context as soon as wireframe is toggled. Leaving it as the odd one out would also undercut the point of having the layer.

So I include platform/gfx.h and call gfxPolygonMode with the same arguments. I keep platform/gl.h because the GL_* constants are still used. The flag flip and the message stay exactly as they are. The keys test's TearDown also resets the polygon mode to fill and should use the wrapper too. A test should toggle twice and check that g_wireframe and the message alternate as before.